Several setting handlers repeat the same boilerplate. Each one parses the request, logs a parse error, pulls out a named object member, logs when it is missing, calls the slot and answers with an ack. The tx-params and net-params setters each carry their own copy. Those copies should share one path. The replies must not change: parse failures and missing objects still answer "failure", and so does a record the reader refuses.

Today config_set_tx_params parses pszText with cJSON_Parse and logs "cJSON_Parse err!" on failure. It then looks up "txparams" and logs "get request err!" if that member is not an object. Otherwise it runs read_tx_params into a zeroed PROTOCOL_TX_PARAMS_S and, only if that succeeds, calls onsetTxParams. Whatever happens, it ends with protocol_reply_ack and ret, which starts at -1. config_set_net_params is the same apart from the key and the record type. I'll move that shell into a shared protocol_set_object, which takes the key and a plain function pointer, and put the parse-and-log step into protocol_parse_request. The vw_set and wall handlers, serial_set_params, payload and the others can then use that too, in place of their local parse-and-log copies.

I use a captureless lambda rather than a template or std::function. It converts to the PROTOCOL_OBJECT_SET_FN pointer and keeps the helper out of the header. The lambda returns -1 when the reader rejects the record, which matches the old ret. The early -2 check for the callbacks stays in each setter. Tests should pin down four cases: malformed JSON, a missing or non-object key, a read failure, and a slot result that is passed through into the ack.